Copying a file and downloading a file both go through a temporary file next to the target and then rename it into place. Neither pushes the temporary file's content to the medium before the rename. On a removable stick, the rename can land before the data does, so pulling the stick can leave a truncated or empty file where a good one used to be. Only the settings writer flushes first. All three paths should give the same guarantee: the target is either left as it was or replaced by complete, written-out content.

Today there are three separate versions of "write beside, then move into place". CopyFileSafely copies to target plus ".ambler-copy", checks that the sizes agree, and calls MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceFileContent writes to name plus ".ambler-ini", calls FlushFileBuffers, closes the file, and hands off to ReplaceFileWith. The download code fetches to file plus ".ambler-download" and moves that into place. Only the settings path flushes. The write-through flag covers the rename itself, not the data still buffered for the temporary file. On a stick, the directory entry can therefore point at the new file before its content is stored, which is exactly the failure in the task.

I don't want to copy a FlushFileBuffers call into the other two sites. I'd rather have one routine, ReplaceThroughFileBeside. It takes the target, a fill callback that produces the beside file, an optional beside name, and replaceExisting. It removes any stale beside file, runs fill, flushes, and moves into place with write-through. On any failure it removes the beside file again. The flush step reopens the finished file with GENERIC_WRITE, no sharing and OPEN_EXISTING, then calls FlushFileBuffers. This only works if fill has already closed its own handle. CopyFileW does close it, and the new WriteNewFile closes through its scoped handle. The download code in another file moves onto the same routine, and I should check that URLDownloadToFileW leaves no handle open. The three suffixes collapse into one beside suffix unless a caller names the file. I still need to look for anything that expects the old names, such as cleanup code or ignore patterns.

ReplaceFileWith goes away, because the routine does the move itself. Its callers elsewhere in the project still need a look. EndsWithSeparator and WithSeparator leave this file's anonymous namespace, probably for the path header that is now included, so I must check that their behaviour there matches.

While I'm touching handle code, the raw HANDLE and FindClose/CloseHandle pairs become ScopedFile and ScopedFind. That lets FirstOrdinaryFile return from inside its loop without leaking the search handle. CreateNewFile and ForEachEntry get shorter the same way. There are also three buffer-growing loops, in CurrentDirectory, FullPathName and ConvertPath, and they become GrowingText. That helper grows to at least double the buffer. GetModuleFileNameW reports truncation by returning the buffer size, so a plain length+1 step would creep. FullPathName still falls back to the input name when the call fails, which GrowingText signals with an empty string.

Some edge cases need care. An empty target returns false before anything is created. Empty content in ReplaceFileContent still produces an empty file, because the write loop is skipped and ok comes only from opening and closing. With replaceExisting false and a target already present, MoveFileExW fails. The beside file is then removed and the target is untouched. A fill that succeeds but leaves a short file is caught only where fill checks for it, as the copy does with SizeOf. The flush result depends on Reset reporting whether the close succeeded, which I'd confirm in the scoped header.

Tests should cover the following. A copy onto an existing file without replaceExisting fails, leaves the target's bytes unchanged, and leaves no beside file. A failing fill removes the beside file and keeps the target. A stale beside file left from an earlier run does not block the next replacement. ReplaceFileContent yields exactly the given bytes, including an empty string. CurrentDirectory and FullPathName return paths longer than MAX_PATH intact.